The decorative shapes on the game board (the score frame, the time circle, the answer box) are exposed to screen readers as unnamed generic panes. A screen reader user can wander into them with nothing said. Each shape should be announced as a named picture, so every visible control has a name and a proper role.

Today Shape is a plain QWidget that sets WA_TransparentForMouseEvents and paints a rectangle or circle. Qt's default accessible interface for such a widget reports a Client role. The caller in the board builder gives the shapes no accessible name, which is why the test currently excuses Shape from the "every visible control is named" check. Setting an accessible name is easy, and the board builder will pass an Italian description for each shape. The role is harder, because QWidget has no setter for it. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name matches Shape. The factory also checks that the object is a widget before casting.

I install the factory once, through a function-local static in the constructor, so it is registered lazily and never twice. I'm not using a global initializer, so static ordering against the QApplication doesn't come into it. The test drops the Shape exemption and instead requires every visible widget to have a name and a role other than Client or NoRole. That pins down both parts of the fix.